Sizes, rates and battery figures read from the kernel, drivers or package metadata can overflow 64-bit arithmetic. Today only a couple of size helpers guard against this, each in its own way. Every such sum and product should saturate at the end of the range it passes, including when values are negative.

In this header, AddSizes avoids overflow with a one-off check against kMaxSize, and that check only holds when both sizes are non-negative. MultiplySizes calls __builtin_mul_overflow directly on uint64_t. Elsewhere, raw expressions can wrap: link speed in megabits times 1'000'000, installed kilobytes times 1024, battery energy times 3600, and running sums of battery figures. Some of those figures may be negative, for example from a hand-edited history. I want one shared saturating add and multiply in engine/saturating_numbers.h, templated on type and clamping to whichever end of the range a result passes. AddSizes and MultiplySizes then just forward to it, so there is one definition instead of copies at each site.

For the wrappers, behaviour on non-negative inputs has to stay the same: AddSizes stops at kMaxSize and MultiplySizes stops at the uint64 maximum. The tests should cover signed edge cases. These are min plus minus one, min plus max giving -1, min times -1 saturating to max, max times -2 going to min, and a negative product that fits passing through unchanged.